Several test files each carry their own copy of the same small helpers: turning a UTF-8 literal into a QString (one file even calls it S), building a run of repeated "word" text, and the long speech pause marker. The copies can drift apart and clutter the tests. Each helper should exist once, shared by all the tests. Names should also say clearly whether an emoji value is raw UTF-8 bytes or a QString.

The fixture header that several of the feed tests already include is the natural home for the shared helpers. It gains U, words and LP inside corvalin::test. The headline, decoding, JSON and talk tests then drop their local copies, and the talk test switches from S to U. In this page-fetching test I delete the local words function, because the shared one will be reachable. That holds provided this file brings the fixture namespace in the way its neighbours do, which I still need to confirm. Otherwise, if words is used further down the file, the build fails, or the local copy clashes with the shared one.

I also rename the byte array Emoji to EmojiUtf8. The headline test keeps a QString named Emoji that holds the same character as UTF-16. Here the value is deliberately four raw UTF-8 bytes, fed into newsPage and weatherPage and repeated 50 times for the window-edge case. The name should say which form it is so the two are not mixed up, and it should not collide with anything that later moves into the shared header. The expected strings in the EmojiAtTheWindowEdges case stay as they are, so the test still checks the same decoding at the window edges. The suite compiling and passing unchanged is the check.